Every traced call, return or exception builds its frame record by allocating several fresh strings and vectors: the working directory, the split path components, the path text and the qualified name. On busy programs this per-event allocation is a real cost on the hottest path. Separately, a file name containing lone surrogates makes recording the path fail, and a module or qualified name with surrogates comes out as "<unprintable ...>". I want frame path and qualname recording to avoid per-event allocation, and such names written with backslash escapes, the same way code names already are.

Right now `relative_file_part` calls `components` twice, and each call builds a `std::vector<Component>` before the two are compared. `current_directory` builds a new `std::string` of 256 bytes and may double it on every call. `frame_path` returns a new string, and `frame_qualname` returns an `optional<string>` built through `text_of` and `joined`, each of which makes its own temporaries. `record_frame` calls both functions for every event, so all of this happens once per frame event.

For the comparison I want a small reader that produces one component at a time over the `string_view`, using the same rules as before: a leading separator counts as a root component ending at 1, and empty and "." parts are skipped. `relative_file_part` then steps through both readers together. It returns `filename` on any mismatch, when the file runs out before the base, or when the base has no components at all. Otherwise it skips separators after the last matched end. That gives the same result as the old `file[base.size() - 1].end` logic without building any vectors. For the working directory I keep a `thread_local` buffer and return a pointer to it, or nullptr when `getcwd` fails for a reason other than ERANGE. The buffer has to be resized back to its capacity before each `getcwd`, because the previous success shrank it to the path length. Without that, a short first directory would force a regrow on every later call. The pointer is only used inside `frame_path`, and the view that `relative_file_part` returns points into `filename`, not into the buffer, so a later overwrite doesn't matter.

I could have kept the return-by-value signatures and relied on move semantics, but the allocations come from constructing the strings, not from copying them. So `frame_path` and `frame_qualname` should append into a caller-owned string. `record_frame` then keeps `thread_local` path and qualname strings, clears them, and lets them keep their capacity. `frame_qualname` returns a bool in place of the optional, and the header comments need updating to match. One thing I still need to check is whether the views handed to `FrameRecordFields` are consumed before anything could re-enter `record_frame` on the same thread. `str()` of a module name runs Python code, so I need to confirm the hook cannot fire again from inside it.

For surrogates, the file name goes through `utf8_escaped_view`, which borrows the cached UTF-8 when it can and otherwise owns backslash-escaped bytes. `append_text_of` uses the same function, and it skips `PyObject_Str` for exact str objects. If conversion or escaping fails it still writes the error as unraisable and appends "<unprintable X object>". `name_text` in the hook file can share this helper instead of keeping its own copy of the escaping. The `<module>` test in the fallback path no longer encodes `co_name`. It compares it with `PyUnicode_CompareWithASCIIString`, after an explicit `raise_conversion_refusal(co_name, "str")` for non-str, which keeps the refusal that `utf8_view` used to raise.

As for partial output: `frame_path` raises for a negative line before it appends anything. `frame_qualname` appends only after the globals lookup has succeeded, and the search fallback appends only on a hit. So a false return leaves `out` unchanged. `text_of` and `joined` remain for other callers, such as `search_qualname`.

Tests should cover the following:
- Relative paths, including a root-only directory, a trailing separator, "." parts, a file shorter than the base, and a prefix that matches only partly, like "/ab" against "/a".
- Escaped output for a file name with a lone surrogate.
- A module `__name__` that is a non-str, or a str with surrogates.
- A deleted working directory falling back to the full file name.
- A working directory longer than 256 bytes, then a shorter one, then a longer one again on the same thread.